The "select a document first" warning and the "really delete?" confirmation are written out by hand in several document pages, such as the PE page and the PI-without-PPB page. Each copy repeats the same message text, icon and buttons. The wording and behaviour should live in one place so every page shows the same messages and stays consistent.

Right now `PaginaPE::excluiDocumento` checks `chave.isEmpty()` itself and shows "Inclua um documento ou selecione no grid" with a critical icon and an OK button. It then asks "Deseja realmente excluir?" with Sim/Não and returns unless the answer is `plat::Resposta::Sim`. `PaginaPIsemPPBDocumentos` has the same two blocks in its own `excluiDocumento`, and the empty-key check also appears in `AlteraPIsemPPB_DI`. I want two shared helpers, `DocumentoEscolhido(chave)` and `ConfirmaExclusao()`, that return bool. Short-circuiting with `||` keeps the order the same: the confirmation only appears when a key is present. Where the helpers are declared, so both page classes can reach them, still needs a look. Other pages probably repeat these blocks too and should be found.

Behaviour must not change. A test should check that an empty key shows the critical message once and never the confirmation. It should also check that answering No leaves `vHouveAlteracao` untouched and skips the SQL, and that answering Yes goes on to set `vSQL` from `sqlExclusao` and `chave.toLongLong()`.